When a mono voice feeds a gain module, the same row is wired into both its inputs. The held-gain path still loads and multiplies that row twice. When many gains sit side by side in a graph, each one also runs through its own full set of per-module calls. These include MIDI, magnitude and frequency blocks that do nothing for a gain. Gains are common and cheap, so this overhead adds up. The schedule should be able to run a batch of gains together in one call, and the mono case should do its work once. Output must match what each gain's own processing would produce, sample for sample.

Today Gain::processSamples reads the target, begins the ramp block, and then picks one of two paths. It uses the AVX2 processStereoWide when WideLanes::enabled() is true, and otherwise the scalar processStereo. Then it ends the block. In the wide path, a held gain (step == 0) loads and multiplies in0 and in1 separately, eight at a time. When a mono source feeds both channels, in0 and in1 are the same pointer, so the second load and multiply repeat the first.

For the held-gain loop, I'll branch on in0 == in1. In that case I compute the product once and store it to both outputs. The other branch keeps the existing two-row loop. The scalar tail after the vector loop stays as it is. I'm leaving the ramping path alone, because the comment promises the same multiplication per sample. Sharing work there is possible, but it is less common, and I'd rather not touch the ramp arithmetic.

For batching, the module interface appears to offer sideBySideKind and processSideBySide hooks. I'd need to check the exact contract in the base class and the schedule. Gain returns the address of a function-local static as its kind token, so all gains share one kind. processSideBySide loops over the modules and skips any whose getProcessingMode() is not Process. Muted and passthrough gains are left unhandled, so the schedule presumably treats them the usual way. For every other gain it runs the block and sets handled[i]. To keep the samples identical, I factor processSamples' body into a private scaleBlock(inputs, outputs, frames, wide). Both entry points then share the exact same ramp begin, process and end sequence. The batch reads WideLanes::enabled() once and passes it down. Each gain's getSampleInputs, getSampleOutputs and getBlockSize supply what processSamples would normally receive. When GIZMOL_WIDE_LANES is off, wide must be marked unused.

Edge cases include a non-finite amplitude, which must still give silence through the ramp kernel, and amplitude changes between blocks, which must ramp. A muted or passthrough gain in the middle of a batch must not be marked handled. Mono and stereo wiring can also be mixed within one batch. The header needs the overrides and the private helper. A benchmark comparing two rows against one row into both channels would show whether the aliasing branch pays off.

The test should build a bank of gains on a two-channel source whose schedule can run anywhere. Even-numbered gains should read one row into both channels and odd-numbered ones both rows. It needs varied amplitudes including NaN and zero, one muted gain, one passthrough, and one amplitude change mid-run to force a ramp. All outputs feed a probe sink. The test should pin down that the outputs match per-gain processing exactly, across both lane widths. It should also check that processing stays lock-owned and does not allocate.